If the player receives SIGTERM while its plug-ins are still loading, it does not shut down cleanly. It should finish loading, save its settings, quit, and exit with status zero. Otherwise a stop request sent during startup can hang the process or lose the user's settings.

The existing tests cover a stop signal once the player is running, and a second stop signal that waits for the save. Nothing covers a signal that arrives during the plug-in loading phase. Plug-ins are probably loaded in stages, the engine's loader first and the skin's loader later, and a SIGTERM caught in between likely gets handled before the event loop runs, so it is dropped or acted on too early. My fix is to defer the stop request until loading completes and then follow the normal quit path that saves settings. I prefer that over aborting the load, because quitting halfway through would skip the save or leave plug-ins half initialised.

For the test I need a plug-in that makes the window deterministic. I will copy a slow plug-in, via a SLOW_PLUGIN path defined in the build, into the Plugin folder. The loading order should place it after the engine's loader and before the skin's, which I still need to confirm. The plug-in prints "slow plug-in starting" and then blocks for a while. The test reads the output until that text appears, sends SIGTERM, and asserts an exit code of 0 within 30s and that settingsSaved() is true. The build also needs to compile the slow plug-in and expose its path.